The parser takes several shortcuts that skip its general readers, but only two of them (lone-symbol arguments and unbraced sizes on the stack) can be switched off to check that they agree with the general path, and each needs its own public test-only flag on the parser. The other shortcuts are not checked that way: tokens marked by \let or \noexpand, letters made active by a catcode or a definition, arguments cut off the stack, environment names and dropped white space. I want one way to close every shortcut at once, with tests showing each of these cases and every benchmark-corpus formula parse the same either way.

Right now `outcome_with` takes a pointer to a `bool` member of `Parser` plus an on/off value, writes it with `parser.*shortcut = on`, and returns either the JSON tree or the error message with its span. `expect_shortcut_agrees` compares the two outcomes. Two tests use this, one for `read_lone_symbols_directly` and one for `read_size_tokens_directly`. These are the only switches there are. Every new shortcut would need another public flag on `Parser`, another comment saying it is off only in a test, and another check inside its reader.

Meanwhile the shortcuts have been growing. The plain-byte lookahead, `read_plain_byte_past_spaces` and `take_plain_pending_token`, now asks one object on the expander, `expander.fast_lane`, whether a token or a space passes (`FastLane::passes`). Before, it checked `macros.may_define` and `treat_as_relax` directly. `lone_symbol_in_input` and `lone_symbol_on_stack` now return a whole `Token`, and `read_lone_symbol_argument` no longer reads a flag. Both per-shortcut flags go away. So the test helper has to change: I close the lane with `parser.expander.fast_lane.close()` when shortcuts are off and leave it open otherwise. The helper becomes `outcome_with(formula, bool shortcuts)`, and `expect_shortcuts_agree` takes only the formula. This is better than keeping a pointer-to-member per shortcut. With a single gate, one comparison covers every reader that consults it, including shortcuts I have not yet thought to test separately.

The two existing tests keep their cases and just call the new helper. I add a test that names the harder inputs one by one:
- `\let` aliases to a letter, used as `\frac` and `\sqrt` arguments and inside a macro body.
- A `\let` alias to a unit letter inside `\kern`.
- `\noexpand\g` inside a definition, where the token becomes `\relax` and must not pass.
- `x` made active by `\catcode` and used both braced and unbraced.
- `\@firstoftwo`, `\@secondoftwo` and `\TextOrMath`, whose arguments sit whole on the stack. This includes a missing second argument at the end of input and a braced group with a leading space.
- Environment names read from bytes: a space after `\begin`, a starred name, a name spelled through `\let` or a macro, and `m` made active.
- Runs of spaces in math and in `\text`, and spacing commands with mu units built from macros or a `\let` digit.
- `\hline` reached directly and through a macro inside `matrix`.

Two nests of braces around a matrix differ by one level. These probably sit either side of the depth limit. In that case the comparison also has to show that the depth error and its span, or its lack of a span, come out the same with the lane closed.

One detail to keep: three of the entries are adjacent string literals that join into one formula. This is on purpose, not a missing comma.

Finally, a test runs every formula in `quillora_bench::kCorpora` through `expect_shortcuts_agree`. That gives wide coverage across all the command families at no extra cost. For that I include `bench/corpora.hpp`. It still needs a look whether the test target's include paths and link dependencies already reach the bench sources, or whether the build file needs an entry. `SCOPED_TRACE` cuts each formula to its first 80 characters, so long corpus formulas stay readable in a failure.

What the tests should pin down is exact equality of tree JSON, error message and span between open and closed. They should not pin down specific outputs. The claim is only that the shortcuts are invisible.